The startup repair step deletes leftover save files for player data, but it also removes files that only look like leftovers, such as one ending in a suffix that is not six letters or digits. Such files may belong to the user and must survive startup untouched.

`player::startUpRepairs()` sweeps the data directory for names like `user1cash.pdx.z0Z9aA`, a player data file plus a six-character random suffix, presumably left by an interrupted save. The test already shows that `notes.txt.z0Z9aA` survives because it is not a player file. But the matching on the suffix is probably looser than "exactly six letters or digits", so `user1cash.pdx.z0Z9a~` would be swept away as well. I want the recognizer to accept a suffix only when it is exactly six ASCII letters or digits. Then a tilde, a shorter or longer tail, or punctuation all leave the file alone. Matching on length alone is not enough, because `z0Z9a~` is also six characters. I still need to check how the repair code builds its pattern.

For the test, I add the near-miss file next to the real leftover. I check that repairs still report nothing and that the stored record stays at 750. I also widen the directory listing to `*.z0Z9a*`, so that both `notes.txt.z0Z9aA` and `user1cash.pdx.z0Z9a~` must remain, in name order, while the genuine leftover is gone.